The template-decoder fuzz target only exercises the test items and the generic ANY types: a generic feature mix, a certificate-shaped item, a CRL-shaped item, ANY and SEQUENCE_ANY, plus the element dump. The library's own real-world items, such as distinguished names, general names and the CMS structures, are never fed fuzz input through this target. Their printing code, which is complex and flag-driven, is never reached either. The target should also decode and round-trip those library items. For names, it should drive the name printers across a spread of formatting options, so bugs there can surface under fuzzing.

Right now LLVMFuzzerTestOneInput hands the same bytes to round_trip once per item: the test items from the included items source, ASN1_ANY and ASN1_SEQUENCE_ANY. After that it calls ASN1_parse_dump on the raw input, then frees the sink and clears the error queue. round_trip decodes, prints and re-encodes, and it checks that the re-encoding decodes to the same bytes. The gap is that no production item goes through this loop. X509_NAME, GENERAL_NAMES, CMS_ContentInfo and CMS_ReceiptRequest have deep nesting, CHOICEs and callbacks, and those are exactly where template bugs tend to hide.

The cheapest step is to reuse round_trip for those four items, since its contract already fits. That means including the cms, x509 and x509v3 headers for their _it accessors. Names need more than that, though. The name printers are a separate path with many formatting flags, and the generic item print probably never calls them. So I'll add a small print_name helper. It decodes with d2i_X509_NAME and bails out if that fails. Then it calls X509_NAME_print_ex with indent 2, once for each value in a fixed set of flag combinations. The set covers no flags at all, each separator style, reversed order, OID field names, alignment, dumping unknown fields, and multiline together with a raw low-bit value of 0x31F. That last one reaches the string-escaping options without my spelling each one out. I picked a fixed table over deriving the flags from input bytes because it keeps the input meaning the same across every decoder in the target. It also avoids inventing a byte-splitting scheme.

X509_NAME_oneline has two modes, so I'll call it both ways. One call writes into a 64-byte stack buffer, which makes the truncation path run on long names. The other passes a null buffer so the function allocates, and that result is freed with KORVID_free. X509_NAME_hash_ex with null library context and property query covers the canonical-encoding path. The name is freed at the end. The return values don't matter here. What I'm after is that these calls run without memory errors or crashes.

The file's header comment should say what the target now covers. The build probably needs to link the x509 and cms parts of the library for this target, so the build rules are worth checking. A corpus with some real DER names and CMS blobs would help the fuzzer get past the outer tags quickly. Round-trip equality is the property that must hold for all four new items. The printers only need to stay free of sanitizer errors.